The analytics system facts report the wrong locale and region when a user has set LANGUAGE. For example, with LANG=de_CH.UTF-8 and LANGUAGE=fr, the locale comes out as fr_FR, the region as FR and the language as French. The user actually lives in Switzerland and only prefers French translations. The locale, region and app language should follow the locale variables. The preferred-language list should still honour LANGUAGE.

Today SystemFacts::current() takes QLocale::system() and derives everything from it: localeIdentifier, regionCode, languageCode and preferredLanguages. On Unix, Qt's system locale lets the first entry of LANGUAGE replace the locale whole. LANGUAGE, though, is only a list of languages for message translations, so it should never decide territory or locale name. The C library picks the message locale a different way: LC_ALL, else LC_MESSAGES, else LANG, skipping empty values. I'll write a small userLocale() helper that walks those variables in that order and builds a QLocale from the first non-empty one. If none is set, it falls back to QLocale::c(). "C", "POSIX" and unknown names already come out as the C locale. The existing check that language is not QLocale::C then keeps languageCode empty in those cases.

preferredLanguages is a different matter. There LANGUAGE really is the user's order of preference, so I'll keep QLocale::system().uiLanguages() for it rather than using the new locale.

A test has to run in a fresh process, because Qt reads the system locale once at startup. It should start a probe program with a controlled environment and check the locale, region, app language and preferred language. The cases to cover:
- LANGUAGE overriding LANG;
- LANG alone;
- LC_MESSAGES beating LANG;
- LC_ALL beating both;
- an empty LC_ALL and an empty LANGUAGE being passed over.

The probe binary and its build wiring still need adding.